Each camera can use its own protocol and line rate, but choosing one in the list changes neither, so the operator has to set both by hand every time. The camera names file should be able to carry a camera's protocol, baud rate and position-query setup, and these should apply whenever that camera is chosen. Remote clients need `protocol` and `baud` commands, refused while another source holds a move or the lens, and `status` should report the baud rate. The panel should also be able to start on a given camera, or on the one in use when it last closed.

Today the form connects the address and protocol lists' `currentIndexChanged` signals only to `motion_.TargetChanged()`, and the port list's `activated` signal straight to `comChange`. `chooseAddress` only sets the index. Choosing a camera therefore changes nothing about how the line talks to it. The names file already gives each camera a name, and I am letting its entry also give a protocol, a baud rate and a position setup. Nothing reads those yet.

I want a single place that applies a camera's facts. It reloads the names if the file changed, looks up the selected camera's entry, and sets the protocol and then the baud rate when the entry has them. The protocol goes first because its change stops any move, so a move is not left running at the old rate. The user's pick of an address runs this through `activated`, not `currentIndexChanged`. That way a program setting the address does not apply the facts twice, and picking the entry already shown still reapplies the facts. `chooseAddress` calls it explicitly, so the remote `camera` command and the cameras window get the same result. A port pick goes through a small wrapper that opens the port and then reapplies the facts. If the open throws, the wrapper never reaches the reapply, so the facts are not applied to a port that failed. `chooseProtocol` and `chooseBaudRate` ignore an index out of range and a rate that is not in the list.

On the remote side, `RemoteControl` gets `protocol` and `baud` verbs. These change what another source's move is sent with, so they need the same refusal `chooseCamera` already makes. I am pulling that check out into `heldByAnother` and not copying it. The protocol names move to a shared place so parsing and `status` agree. `RemoteStatus` gets a fourth callback for the baud rate, so the existing test constructions need one more empty member. An empty callback leaves the field blank.

For the position watch, `positions_` needs three things: each camera's setup, the current selection, and whether a move is running. The setup lookup reads `names_` only if the names have already been loaded. Until then no camera is treated as answering, and I avoid loading the file just to build the form. The watch is told about address changes, protocol changes and a successful port change. Its `tick` runs after `motion_.Timer2Timer()`, so any question it asks goes out right after that tick's frame.

For the start camera, `startAt` records the requested camera. When remembering is on, the last camera read from the state file takes its place. The camera is applied once, on the first enable, which happens after the login window closes. I apply it through a zero-delay timer inside `guard`, so a port the list does not have ends up in the error box rather than inside the event handler. The last camera is written on both exit paths, `StopBeforeExit` and `FormClose`, but only after that first start. A panel closed before login then does not overwrite the saved camera with whatever the list happened to show. A failed write is reported on stderr and does not block exit.

Tests should cover several things. `protocol` and `baud` are refused while another client holds a move or the lens, and accepted from the holder and from anyone once everything is let go. The choices should be recorded in order. A bad rate gets its error text. `status` carries the baud. On the form side, choosing a camera should set its protocol and rate, and a remembered camera should be restored at login.